When a capture is appended to the previous note, the earlier captures lose their look. The note's head styles are not carried over. Only the `src="` picture references into the companion folder are made absolute, so posters, backgrounds and CSS url() files break. Appending should keep the earlier content looking and loading as it did.

Today PreviousBody reads the previous note's file, keeps only what lies between "<BODY>" and "</BODY>", and appends "<BR>". Everything in the head, including the note's style elements, is thrown away. WithAbsolutePreviousImages does a lowered text search for `src="` followed by the companion name and a "\" or "/" separator. It rewrites only those, so poster, background and CSS url() references stay relative. Those references then fail while the page is shown from another base, and the saver probably won't recognise their files as the note's own.

I'll give PreviousBody an optional out-parameter for the head's style elements. I'll parse the text before "<BODY>" with OfflineDocument against the note's folder URL. That folder URL gets its own function, PreviousFolderUrl, so NoteSession can pass it as ownBase alongside ownStyles when saving into the previous note. The out-parameter is cleared first, so a missing or empty file leaves it empty.

For the references, I'll stop doing string search. I'll collect the companion prefixes with both separators and match attribute and CSS values case-insensitively through the tag rewriter and CssReferences. A value must be longer than its prefix to count. Tests should cover:
- head styles surviving an append;
- poster, background and url() rewriting;
- "\" versus "/" separators;
- a missing file clearing the styles.